The Qt conversion helper currently accepts any std::string and assumes it holds Shift-JIS. That hides mistakes: a UTF-8 path or a message string can slip in and come out garbled, and nothing catches it at compile time. Passing a string to Qt should require saying what encoding it is in, whether a Shift-JIS text, a UI message or a path, so that mis-encoded conversions fail to compile rather than showing mojibake. File paths must also keep characters that Shift-JIS cannot hold.

Today ToQ takes a plain std::string, converts it from Shift-JIS to UTF-8 and builds a QString, and FromQ returns a plain std::string. Because every std::string fits, nothing stops a UTF-8 path or a formatted message from going through the Shift-JIS decoder. I'm making ToQ take the Sjis wrapper and FromQ return one. That forces every caller to state the encoding. In this ledger dialog that means doc.EmployeeNo(), doc.EmployeeName(), t.category and p.text, which are all Shift-JIS document bytes. The printed ledger, the main frame, the sheet canvas, the tree view, the attendance and location dialogs and SjisField all need the same explicit wrap. I'm not adding an implicit conversion from std::string to Sjis, because that would bring back the same loophole.

Messages built by concatenation or formatting go through UiText::FromSjis or UiText::Format instead of raw strings. A name from a code point goes through UiText::Path. Paths get their own PathToQ and PathFromQ so they never touch Shift-JIS. A test should pin down the overload set with concepts. ToQ must accept Sjis and UiText and reject Utf8Path and std::string, and PathToQ must accept only Utf8Path. A round trip through PathFromQ and PathToQ should keep characters such as é and emoji. The existing byte-preservation test for 0xED 0x40 still needs to compile with the wrapper.